In the moving-average window, clearing one of the number boxes (the look-back count, a position, or an add/subtract amount) and then editing another entry makes the in-place refusal label show "「」不是有效的整數". That quotes nothing and gives the user no hint which box is empty. The label should name the first empty box instead, for example "請輸入加減的數", as the message-box refusals elsewhere already do.

Right now recompute() in TForm_zu_moving passes the error text from show_moving straight to lb_refusal. When any box is empty, that text is the not_an_integer("") message. ui::show_refusal already handles this case for message boxes. It checks the error against core::not_an_integer(""), walks an ordered list of combos, and uses empty_box_message for the first one whose text is empty. That helper only pops a dialog, though, and this window shows its refusal in place. So I'll pull the empty-box lookup into a shared helper and add ui::refusal_text, which returns the same wording as a string. That keeps both paths on one rule and avoids building a second copy.

RuleSheet has to provide the boxes in the order the rule reads them, so I'll add number_boxes(). It lists the positions that exist (null entries are skipped), then look_back, then only the first count() amounts, so hidden rows can never be named. empty_box_message needs a description, or it falls back to "數字". In build() I'll describe look_back as "往上的期數", each position as "第幾支" and each amount as "加減的數". The sign combos are fixed choices and can't go empty, so they stay out of the list.

The test should backspace amounts[0], type into look_back, and check that lb_refusal reads "請輸入加減的數". Typing "0" back should leave no dialogs behind.